The test host's module listings only see DLLs that the loader holds. The library is moving to map add-ons and the language module HUEXLANG.DLL for their resources only, and the host cannot see those mappings. The "module" and "addon_modules" reports should list every mapping of a matching file, with each view counted on its own. "reload N" should also use the add-ons on each cycle and report how many add-on and language-module mappings the process holds before and after. Without this, a mapping left behind by an unload goes unnoticed.

Today for_each_module calls EnumProcessModules into a fixed array of 512 handles. For each handle it takes the path with GetModuleFileNameA and passes the path and its base name to the visitor. Both print_modules and print_addon_modules go through it. That only covers what the loader keeps in its module list. The library now loads the language module through load_resource_module and probably maps add-ons the same way, so it reads them without running them. Those views are probably not in the loader's list, so the host would report nothing even if one were leaked.

Asking for a wider loader list would not help, because a file mapped for resources is simply not a module there. So I will walk the address space instead, calling VirtualQuery region by region from address zero and stepping by BaseAddress plus RegionSize. I keep only regions that are not MEM_FREE, are of type MEM_IMAGE or MEM_MAPPED, and whose BaseAddress equals AllocationBase, so each mapping is visited once at its start rather than once per section. GetMappedFileNameA gives the file behind the view. I strip a leading "\??\" if present and take the base name after the last backslash. That covers loader-held and resource-only mappings alike, and it drops the 512-entry cap. I rename the helper to for_each_mapped_file, because it no longer enumerates modules.

There are edge cases. GetMappedFileNameA can fail for a region, and then I skip it. The path it returns is probably in native device form, not drive-letter form. Any test that compares a reported path against a drive-letter path still needs a look. A file mapped twice now shows twice in the "module" and "addon_module" lines, which is the point but changes what the listings may contain. Non-file MEM_MAPPED regions should fail the name lookup and drop out.

The add-on name test moves into is_addon_file so that the listing and a new counter can share it. The test is unchanged: a base name that starts with "huex_" case-insensitively and ends in ".dll". resource_module_views counts mappings whose base name is an add-on or equals HUEXLANG.DLL.

In "reload N" I take the view count right after the first FreeLibrary, next to the heap and handle counts. Inside each cycle I look up HUEX_PubColors through GetProcAddress and call it for 549 and 2085. Those sizes belong to publications held in add-ons, so the library has to map those files during the cycle. The report line gains "views BEFORE AFTER" after the handle pair, with the after value counted once the loop is done. The pub_size_fn type is assumed to match HUEX_PubColors; that still needs a check.

A test should run reload with some cycles in a folder holding add-ons for 549 and 2085 and a language module. It should require the views pair to be equal, so that each load-use-unload cycle releases every resource mapping. It should also confirm that addon_modules still lists the expected files while the library is loaded.